Choosing which file types a scan carves currently goes through one process-wide settings object and a bare integer mode (3 for digital media). Tests must overwrite and then restore that global, which is fragile. Each scan should carry its own options, chosen by a named recovery mode, so that scans and tests stay independent of each other.

Today `FillSelectedFileTypes` takes a `ScanSettings&` and an `int mode`. Only `mode == 3` is special: it keeps the multimedia and graphics groups, and every other value keeps all six. Callers pass magic numbers like 1 and 2. The tests write into `GetScanSettings()`, so they have to save and restore it, as in the Fat32 fixture's `saved_`/`TearDown` and the `MaxSizeScope` helper. I'm switching the header to `ScanOptions` and a typed `RecoveryMode`, so that the digital-media check becomes `RecoveryMode::DigitalMedia` instead of 3. Filling the list also records `options.Mode`, so the options say which mode they were built for. I'm adding `ScanOptionsFor(mode)`, which builds default options with that mode's types. That lets a caller write `session.options = raw::ScanOptionsFor(RecoveryMode::Partition)` and never touch shared state.

`SelectedTypeCodes` now takes the options too. Other code has to follow: the sessions probably gain an `options` member, `CreateAnalysers` takes a max size, and `BuildRawFilesRoot` takes the options. The table test should pin down three things. The list is replaced, not appended to. DigitalMedia gives 42 types, all in the two groups. Deleted, Full and Partition each give 64 types and set `Mode`.